Reading or writing the refresh token in the keychain can make the system stop and ask the user to unlock it. Tests and background token handling need to say explicitly whether that prompt may appear, so headless runs never hang waiting for it.

Right now `credenciales().guardar(servicio, entrada, valor)` and `leer(servicio, entrada)` take no say in whether the keychain may prompt for unlock. The caller cannot choose, so a test that stores "refresco-1" and later checks it is gone could block on an unlock dialog. I'm adding a `Desbloqueo` argument to both calls so each caller decides. This test is non-interactive, so it passes `Desbloqueo::sin_preguntar`.

I'd rather make the argument required than give it a default. A default would quietly keep whichever behaviour it picked at every existing call site, and prompting is exactly the decision each caller should make on purpose. The cost is that every other caller of `guardar` and `leer` across the project needs a look and must pick a mode. In the test, `leer` still goes through `value_or` after the session ends. It expects `!guardada`, which means the stored value is gone and the read still succeeds, finding no entry, without prompting. The test should keep checking that.